Right now, when another copy changes the mailbox between listing and reading, `kvmailctl read N` can fail silently, exiting with 1 and printing nothing. The same happens when the record cannot be read because another copy holds the lock. The reader should get a clear message, or the read should be retried against the newest list, and never end in a silent failure.

Today `MailSession::OpenMessage` returns `kNothing` for a line out of range and in two more cases, and says nothing in any of them. The first is when `ReadMessage` fails. The second is when the record's text file no longer matches the line, and then it also rebuilds the In Box. `Session::Read` treats anything other than `kShown` as already reported, so these cases exit with 1 and no text. I plan to tell the caller more. I will add a `kListChanged` outcome for the mismatch case. I will also add a `readCode` field that carries the read failure. It is for the caller to report, not the session.

With that in place, `Read` can loop: it checks `Listed` again and reopens while the outcome is `kListChanged`, up to a few attempts. I prefer this to having `OpenMessage` retry by itself, because the line may now refer to a different message. If the result is still `kListChanged`, or the read failed with a sharing violation, it prints the mailbox-busy text. I will move that text into a helper so it is shared with `Listed`. Any other nonzero `readCode` goes to `ShowIoError`.

The existing session test needs to expect `kListChanged` where it now expects `kNothing`. A CLI test should inject persistent lock failures and check that the busy message appears, and that a later read succeeds.